The compiler tests have two gaps. Test nodelists carry a dummy check value on their first line, so they cannot stand in for published lists whose value matches their body. Nothing checks that a net's node file and index agree with each other, either. I want tests that stop a compile at every step (crash, full disk, broken disk, torn write) and then rerun it, plus big unattended runs through the program. Afterwards they must show that each address has one record, every index word names the right record, and every live record is indexed.

The testing helpers can build list text with ListText, which ends each line with CR LF and the whole with ^Z. They can read a net's node file back as records with NodeRecords, and they can fetch the compile report. The first line of each test list ends with " : 00000". The compiler probably checks that value against the body, so these lists cannot act as real, correctly checked lists. Also, no helper looks at the index file at all, so a test can only see that records exist, not that the database holds together.

For the check value, I build the text with ListText and compute NodelistBodyCrc over it. The value goes in as five zero-padded digits, replacing everything from the last colon before the first CR LF. Computing the value over the text that still holds the placeholder only works if the body checksum leaves the first line out. That is probably the case, but I need to confirm it in nodelist_crc before relying on it. Tests that want a deliberately bad list can keep using plain ListText.

For soundness, I want a single function that returns one line per fault, and "" when the database is sound. A test can then print exactly what is wrong after a given interrupted step, where a bare boolean would tell it nothing. A missing node file reads as no records, and a missing index reads as empty, so a net the compiler never reached does not throw. Records with zone 0 are skipped, since they are probably unused slots. Duplicate addresses are faults. Some paths may legitimately leave deleted copies behind, so a deleted_may_repeat flag lets deleted records repeat freely. Live records are kept by their one-based number so the final pass can check that each one is indexed.

The index check reads 16-bit words with GetInt16. A zero word is empty. A negative word, or one past the record count, names a missing record. In the first 20000 bytes, word n must name a record whose node is n - 1 and whose point is 0. Beyond those bytes, words must name point records. If there are records but the index is shorter than 20000 bytes, that is reported as a fault in its own right. snprintf, std::set and std::span each need their header, so I add the cstdio, set and span headers. The declarations and comments go in the header, and deleted_may_repeat defaults to false.

The tests that use this are a new fault-injection suite and the big-network program tests. The suite interrupts compiles at each step and asserts that DatabaseFaults is empty and that the reports, taken together, cover what an uninterrupted run names. The program tests use CheckedListText to write lists of many nets. A direct test should pin down that a CheckedListText list compiles without a check-value complaint, and that a corrupted index word, or a live record left out of the index, shows up as a fault line.